The end-of-export code in ExportSession::End is hard to follow when an export is stopped. Which errors get reported, in what order, and which code and file end up in the outcome are split between a switch and a separate condition after it. I want the same results written so each ending's reporting reads in one place, with the stop reason reported before any close failure.

Today `End` starts `result` at kOk and `reported` at `outPath_`, then switches on the ending. kFinished takes `closed`. kFailed takes `reason` and `named`. kStopped reports `reason` against `named` inside the switch, then picks either `reason` and `named` or `closed` and `outPath_`. A later check, `ending != kStopped || closed != kOk`, decides whether to report a second time. Traced through, a stop with a failed close reports the stop reason first and then the close failure on `outPath_`. That behaviour is correct, but it takes two places and an inverted condition to see it.

I plan to start from the failure case (`reason`, `named`), override it for kFinished with `closed` and `outPath_`, and give kStopped its own branch. That branch reports the reason, then the close failure only if there is one. Every other ending reports once. I'm not adding a fourth switch arm, because that would keep the trailing condition. Behaviour should not change. Tests should cover four cases: a stop with a good close, a stop with a failed close, a finish, and a failure. For each, check the number and order of reports, plus `outcome_.code` and `outcome_.codeFile`.